When a test using the store harness ends while a market request is still running, the request is aborted as the application shuts down. Qt's HTTP thread can stop before it learns of the abort, so its side of the request is left behind and the leak checker reports it. Tests should finish without these spurious leak reports.

StoreHarness builds the store, defaults and tips but has no destructor, so teardown relies on member destruction order and whatever runs at application exit. A request that is still outstanding, such as a stalled prices fetch, gets aborted only at shutdown. By then Qt's HTTP thread may already be stopping and may never process the abort, so its internal request object leaks. The fix is to let those requests end while the fake market is still alive to answer them. I can reuse the new requestsInFlight() from NetworkAccess rather than reaching into the manager's children myself.

In the destructor I reset the store first, so nothing starts new work. Then I use QTest::qWaitFor to spin the event loop until requestsInFlight() is empty, with a cap of 10000 ms so a request that never finishes cannot hang the suite. I discard the result because teardown has no failure to report. Since the harness now has a user-declared destructor, I delete copy construction and copy assignment to make clear the harness owns its pieces and must not be copied. Destroying the store early means panels that outlive it have to cope with it being gone. That is why the floating view changes to hold a QPointer to the store, and why its test covers a late abort after the store is destroyed.